The per-step warnings the engine writes while it walks the pile profile have no test that pins where each one goes. Some belong in the printed report, some only in the runtime messages, and the gravel blow-count note belongs in both. The report ones should also appear as the steps are computed, inside the results table after its heading, not gathered elsewhere. Without a check, a message can drift to the wrong channel or out of the table unnoticed. I want a regression test that fixes this routing and placement for the common warning cases, each of which should still let the run succeed.

Several input situations make the engine warn rather than refuse. Clay given only by SPT N gets a note on predicting load transfer from N. Gravel gets a reminder that blow counts should be above 25 for the criterion. Sand with neither N nor PHI asks for one of them, and a very low unit weight asks for the total unit weight. Each warning probably goes to the report stream, the runtime stream, or both, and nothing in the tests says which. Nearby tests such as ClayShaleAtTheBottomGetsTheClosingNote and RefusedInput cover closing notes and refusals, not these mid-walk messages.

I'll write one table-driven test rather than four near-copies, since the project is the same each time and only the layer card changes. Each case has a name, the layer text, a distinctive fragment of the message, and two booleans for report and runtime. The expected split is clay-from-N in the report only, gravel in both, and the sand and unit-weight prompts in runtime only. Every run must return 0, because these are warnings; I stream the runtime text on failure so a refusal explains itself. Matching on a fragment rather than the full text keeps the test from breaking over wrapping or trailing spacing.

For placement, a report-bound warning must come after the "LENGTH  VOLUME" table heading. That shows it is written while the steps are being emitted and not in a preamble. I only check this when the case expects the message in the report, so a line not bound for the report never turns into a meaningless npos comparison. If the heading itself disappears, its find gives npos and the check fails, which is what I want. A check that the message sits before the rows would be stricter, but ordering against the heading is the firm part.